When the database file is damaged, or was written by a newer version, the program has no way to recover at start-up. It should say why the file cannot be used, in the user's language, and offer to restore a backup in its place. The unusable file should be kept beside the restored one so no data is lost.

TForm6 today is the full backup-and-restore dialog. It has a directory row for making backups and a file row for restoring. Its replaceDatabaseAndRestart closes every connection, calls scratch.install and then restarts. The start-up code needs to show this dialog before any main window exists and after the database has failed to open. In that state the backup half makes no sense, and the file being replaced should not simply be overwritten. So I'm adding a setRestoreOnly switch to the header. It stores an m_restoreOnly member, hides the backup widgets (Label24, DirectoryEdit1, directoryButton, BitBtn25) and passes the flag on to install, so the replaced file is kept.

I'd rather do this than build a separate restore window, because the dialog already runs the version, open, schema and check steps. The start-up runs the dialog with exec() before the main event loop exists, so QCoreApplication::quit alone probably won't end it. The dialog also has to accept() itself. A test should open the window in restore-only mode, restore a backup, and check that the replaced file still exists beside the restored one.